The screen tests overlap each other and the layout records. The check that every screen opens centred, with its controls inside the window and taking the pointer where they are painted, sits apart from the layout test. The title's exit has a test of its own. The topic-menu test re-asserts headings and disabled lessons that the layout records already pin. I want each behaviour asserted in one place, in the suite that owns it. No coverage should be lost along the way. That keeps failures pointing at one cause and keeps the suite cheaper to maintain.

This file now holds several kinds of check. The parameterised EveryScreen test opens each screen on a large desktop. It checks that the screen is centred, that standard screens get the standard size and the busy-then-default pointer, and that every visible control lies within a few pixels of the client area. It then probes each reachable control's corner pixels, clipped by its containing frames, to confirm they receive the pointer. That is geometry about how a screen opens, which is also what the layout-record test compares line by line. So I am moving the in-window and pointer-reach check there. Once it lives there, this file no longer needs the describe, within and reaches helpers, the climits include or the PictureBox include.

Part of the menu test is about what the menus look like: the heading caption, the opaque heading, and lessons without an activity being disabled. The layout records already carry Caption, BackStyle and the disabled flag for every label. Checking them again here only means two failures for one regression, so I am dropping those assertions and leaving a comment that appearance lives in the records. What remains is behaviour: hovering lights entries, lessons open their activities, a menu's own entry does nothing, another entry switches menus, and Cancel returns to the main menu. The MenuTest base was only there to supply openMainMenu and a shownMenu that threw a descriptive error. I can fold it into TopicMenus. I will use a checked cast on the front visible form and open the title directly, then click its OK.

To check the switch to another menu, I used to compare the heading against a caption captured from the main menu, and count loaded forms. Instead I can name the expected screen from the topics table and assert the loaded and shown screen strings, "next intro0 / next". That says the left menu is gone and the main menu is kept for its picture, without going through captions. The separate TitleScreenTest for exit shared nothing with its neighbour but the fixture. The menu journey already ends on the main menu, so I am extending it: click the main menu's exit, BackTab to the title's exit, press Space, and expect the program ended with status 0 and nothing loaded. That covers the whole path once, for every topic.

In the setup-form test, the exit button used to be compared against the main menu's Command1, which meant loading intro0 inside a test about ButtonsScreen. I will pin the exit's bounds to fixed values instead, 60, 7950, 1785 and 495, and keep the assertion that it shares go's Top. The menu's own exit is in its layout record, so the two still agree through the records. The artwork-failure test keeps its focus on the error message. Its exit-status assertion goes, and I still need to look at where that status ends up covered so it is not lost.

In StartUp, the exit status was compared only when no options came back. I will compare it unconditionally, so launches that do start are held to their recorded status too. I also need to check that those Launch entries carry the right value.

The rest is tidying. Every Launch, TopicCase and Hit struct goes onto one line, with its field comments moved above it, except TopicCase, which keeps its comment inline. ButtonsScreen uses setBounds. The include list shrinks to what the file still uses.